The question bank's chapter list shows only each chapter's title and total question count. Candidates cannot see how far they have got or how well they are doing per chapter. Show practised count and accuracy for each chapter, and keep them current after a practice session.

Today the chapter grid in QuestionBankView has three columns: chapters, TREE_TITLE and problem_count. The list is only reread when a set is selected. I want two more columns, 已练 and 正确率, fed from fields practised and accuracy that chapterList probably has to supply, with the title and count widths shrunk to make room. The harder part is staleness. A practice window opens on top, the candidate answers questions, and on returning the numbers would be old. Rather than wiring a signal from the practice window back to this view, I override event() and catch WindowActivate. The window passes activation on to its visible children, so this covers any way of coming back.

I only refresh when chapterList is active, since nothing should be listed before a set is chosen. showProgress reopens the query, refreshes the grid and reselects the previous row if it still exists, so the cursor doesn't jump. The call runs through guard, like the other handlers. A test should pin down that the columns update after answers are recorded and that the selection survives the refresh.